The start-up benchmark does not measure a real cold start. The program keeps every skin picture it renders for the rest of the process, so only the first iteration renders them from their sources. Every later iteration reuses them, and the reported time is mostly that of a second window in an already running program. We want two timings: a genuine cold start that renders every picture as a fresh process does, and the warm case we get today.

Right now BM_MainWindowToFirstPaint times, in each iteration, loading the accounts, building CMainWnd and reaching its first paint. The skin code keeps every pixmap that SkinImage renders in a process-wide QHash. Its only way to empty that hash is the anonymous ClearCache, which runs as a Qt post routine. It is registered when the cache is found empty, so once the cache is cleared it would be registered again. So after the first iteration every SkinImage call is a hash lookup, and the average hides the rendering cost. I will expose the clearing as tellumar::ClearSkinCache, declared next to SkinImage. I will register the post routine once through a function-local static, so that clearing the cache repeatedly does not stack up duplicate post routines.

The benchmark body becomes a helper that takes a cold flag. It clears the cache before the clock starts, so the clearing is not counted. Two registered benchmarks, cold and warm, call the helper. This keeps one timed path and lets the two numbers differ only in cache state. In the warm variant the first iteration is still cold unless something fills the cache before it; that is probably acceptable over many iterations. A check should confirm that SkinImage still returns the same, non-null pixmaps after a clear, and that the post routine runs once at application exit.